The event-file management dialog holds its event table on the heap for no reason. It also repeats the same "load file, remember it as the source, update the caption" steps after a deletion and when reading a file. The table should be a plain member like the decoder, and the shared loading steps should live in one place.

Right now TEVEMAN keeps a std::unique_ptr<EventTable> that the constructor fills with make_unique. Every use dereferences it: table(), the EventPage constructor, save, export, import and addKeysFromEvents. The pointer buys nothing. The dialog owns the table for its whole life, and EventPage only takes a reference. I will make table_ a direct member, declared before decoder_ and page_, so it exists before the constructor body passes it to EventPage. Then the <memory> include goes. TEVELST follows the same pattern, so I will give it the same treatment so the two windows match.

The second problem is that afterDeletion repeats readIntoTable's body by hand. It calls loadEventTable with kEventFile as the display name, sets source_ and calls showSource, but skips selectAllAndSort because it wants the file order and calls first() instead. I will pull out a loadSource step that loads the table, records source_ and updates the caption. readIntoTable then becomes loadSource followed by the sort. One detail changes: afterDeletion will now label the table with the event file's filename() instead of kEventFile. I probably need to check that these two strings match. Tests should confirm that after a deletion the caption and source still name the event file, the rows keep their written order and the cursor sits on the first row.